`Mesh::validate` is not reliable on exactly the meshes it exists to check. Its fast path records which edges the first-pass walks reached, but at some edge counts a walk can name the edge one past the end, and the record has no room for it. The fast path also needs extra memory, and right after the largest refinement step there may be none to spare, so validation fails instead of checking. Validation should always give the same verdict and messages as the literal two-pass walk. The second pass should also be testable on its own from a chosen starting edge.

Today `Mesh::validate` builds two `EdgeBits` sets, runs `walkPassOne` to fill them, and scans the edges. At the first edge missing from either set it hands over to `walkPassTwo` from that index. If none is missing, it returns true. `EdgeBits` holds `(edgeCount + 63) / 64` words, and `set` and `test` index with plain `[]` and no bound check. The vertex walk can name the edge at index `edgeCount`, one past the end. That bit exists whenever the edge count is not a multiple of 64, because the last word has spare bits. When the count is a multiple of 64, there is no word for it, and `set` writes past the vector. I size the words as `edgeCount / 64 + 1` so index `edgeCount` always has a bit. For every count that is not a multiple of 64 this is the same size as before. For an empty mesh it costs one word.

I could bound-check inside `set` or skip indices at or past `edgeCount` in the walk. Both add work on the hot path and change what the walk records. One spare bit is simpler, and I leave the walk untouched.

The second problem is allocation. The two sets are built unconditionally, so a `std::bad_alloc` escapes from `validate`. That is most likely right after the biggest step, when the mesh has just doubled. The literal route, `validateByWalking`, needs no side storage, and by construction it gives the same verdict and the same message text. So I hold the sets in `std::optional`, emplace both inside a try block, and on `bad_alloc` return `validateByWalking(*this, out)`. Emplacing inside the try, rather than constructing directly, lets me catch the failure without restructuring the rest of the function. If the second emplace fails after the first succeeds, the first set stays allocated while the fallback runs. That should be tolerable, since the literal walks allocate nothing.

Tests also need to reach pass 2 alone. Pass 1 walks every loop that pass 2 walks, so certain broken loops never show up through `validate`. I take the pass-2 function out of the anonymous namespace and rename it `checkEdgeLoopsByWalking(mesh, out, firstEdge)`. `validateByWalking` and `validate` then call it by that name. It needs a declaration in the validate header next to `validateByWalking`, and I still need to check that nothing else in the project referred to the old name.

The tests should compare `validate` with `validateByWalking` on every mesh, for both verdict and output text, and check that the output is empty exactly when the mesh is valid. That should cover the empty mesh, the start mesh and several refinement steps. Ideally one mesh has an edge count that is a multiple of 64, the case the old sizing missed. I also want each pass-1 and pass-2 message pinned to its exact text. Separate cases should run the second pass alone and confirm it reports the broken loops that pass 1 would otherwise catch first.